When a database write fails, for example because the disk is full or the file cannot be written, the error message carries only SQLite's generic text, such as "disk I/O error". It should also say why the system refused the write, so that users can see the real cause and fix it.

Today EngineMessage returns sqlite3_errmsg for a handle, or sqlite3_errstr otherwise. Connection::exec uses the error string from sqlite3_exec when it has one and falls back to EngineMessage when it does not. In both paths SQLite's text for an I/O failure says nothing about the operating system's reason: full disk, no permission, read-only file system. That reason still exists at this point, probably in the handle's system errno, but only until the next call on the handle clears it.

I'll wrap both message sources in a shared helper, WithWriteFailureReason, so that prepared statements and exec report the same way. The busy case stays as it is. The helper lives in a separate DatabaseFailure header because the backup code also needs it, through WriteFailureReason, to reword a failed copy as a file error. A test should confirm that a failed write names the system's reason, and that other errors such as constraint failures keep their plain engine text.